The off-screen image class cannot yet exchange its contents with the platform's picture objects, so forms that load an image into it or take a finished image back out have nothing to call. The window effects that go with it are missing as well: a window's caption animating into and out of the taskbar's notification area as the window hides and shows, and holding a window still while it is redrawn. These should be added. Pictures and images must never share a bitmap, a palette a picture brings must stay valid while it is in use, and desktops without a notification area must still work.

Today clsBitmap holds a memory DC with a bitmap, the image rectangle in pixels, a resolved background colour and the DC it was last made compatible with. It can create and destroy that bitmap, draw text and shapes, and compute slopes. The class already keeps working values for a caption animation into the notification area, but no public routine uses them yet. There is also a stray second `private:` label that I will drop while I am in the class.

The central question is ownership. The signature of `MakePicture` takes the DC, its bitmap and the bitmap it replaced, which invites handing the picture `m_hBitmap` itself. I will not do that. The image would then lose its bitmap, or two owners would delete one handle. Instead the picture gets a copy of the pixels, and the image keeps its bitmap and stays drawable. `HandleToPicture` takes ownership of a fresh handle and, optionally, a palette. For the other direction, `PictureTohDc` rebuilds the image at the picture's size in the button-face colour and draws the picture into it. If the picture carries a palette, that palette is selected into `m_hDC`. Because a palette selected into a DC cannot be deleted, I store the picture in `m_picPalette`, which keeps it referenced, and the replaced palette in `m_hOldPalette`. Both are put back before the image is rebuilt or destroyed. The class now holds a `forms::Picture` by value, so the header needs the Picture include; `forms::Form` only needs a forward declaration.

For the tray effects, `FindNotificationArea` looks for the taskbar by class and its notification-area child. It reads that rectangle and the window's, and returns false when the desktop has no tray. In that case `TitleToTray` simply hides the window and `TrayToTitle` simply shows it modeless, with no animation. When the tray exists, the caller waits out the animation. `LockWindow` and `UnLockWindow` sit on the platform's lock. Locking a second window leaves the first one locked, and unlocking repaints the window that was locked.

Other edge cases: `Picture()` returns no object when the image has no DC, and `setPicture` with no object changes nothing. The GDI layer has to gain palettes, icons, the window-tree lookups, the caption animation and the lock, and its handle statistics should count palettes and icons. The test internals need a way to reach `MakePicture`.

Tests should pin down several things:
- The picture's bitmap handle differs from `m_hBitmap`, and the image can still be drawn on after `Picture()` is called.
- The counts of live bitmaps and palettes return to their starting values once the picture and the image are gone.
- A picture carrying a palette keeps that palette selected until the image is rebuilt, and the old palette is back in the DC afterwards.
- With no tray present, hiding and showing a window neither fails nor animates.
- A second `LockWindow` leaves the first window locked.